The Jet type parser is one long function. It reads multi-word names such as NATIONAL CHARACTER VARYING or DOUBLE PRECISION, reads the parenthesised numbers, and picks the SQLite declaration, ADO code and size through a long if/else chain. About a dozen size-less types repeat the same "no numbers allowed" test with a hand-written list of aliases. This makes the table hard to read, and adding an alias or a type is easy to get wrong. I want it reorganised so the type table reads as a table. Every type name, alias, size, limit and error must behave exactly as it does today.

Today `ParseJetType` does three jobs in one body. It reads the first word token and upper-cases it. It folds the multi-word spellings: NATIONAL CHAR/CHARACTER [VARYING] becomes CHAR or VARCHAR, CHARACTER/CHAR VARYING becomes VARCHAR, and DOUBLE swallows an optional PRECISION. It then calls `ReadNumbers` and walks a long if/else chain on the word and the count `n`. Only a few branches carry real rules. The text family defaults to 255 and must stay between 1 and 255, with bare TEXT becoming a memo. COUNTER/AUTOINCREMENT/IDENTITY accept 0 or 2 numbers and turn an increment of 0 into 1. DECIMAL/NUMERIC/DEC default to precision 18, with precision from 1 to 28 and scale from 0 to precision. BINARY/VARBINARY default to 510, capped at 510. Every other branch is the same shape: a list of aliases, `n == 0`, and one `Make` call.

I'll split the function along those lines. Name reading becomes its own helper that works on an index pointer and returns the folded upper-case name. The size-less types become a constexpr table. Each row holds its aliases, the declared type, the ADO code, the size and the text flag. The four types with real rules stay as explicit code, each returning on its own, followed by a loop over the table. `ParseJetType` is left as the outline: read the name, read the numbers, build the type, and only then commit `*pos`. I prefer a table over a map keyed by alias. The rows mirror how the chain groups aliases today, and the table stays one declaration that I can compare line by line with the old branches.

Keeping behaviour identical needs care in a few places. The old chain put `n == 0` inside each plain condition, so "DOUBLE(5)" fell through to the final `return false`. In the table loop, a name match with `n != 0` must return false, not keep searching. That matches the old result because the alias groups are disjoint. The order of the checks also doesn't matter, for the same reason. NUMBER stays an alias of DOUBLE, not DECIMAL. The old counter branch called `Make` before rejecting a bad `n`. I'll reject first, so a failed parse no longer leaves a counter in `*type`. Failure still returns false, and `*pos` still only moves on success.

The alias array has a fixed width of 5. Shorter rows pad with empty `string_view`s, so an empty `w` could match them. A word token's text should never be empty, so this is probably harmless, but it's worth a look at the tokenizer. The old plain branches called `Make` with three arguments. The table always passes the text flag, false everywhere except the memo row. That only keeps behaviour if `Make`'s default for that argument is false, which I need to confirm. The includes need `<algorithm>`, `<array>`, `<initializer_list>` and `<string_view>`.

The new helpers go in the anonymous namespace. `ParseJetType` stays the only entry point, so callers don't change. `IsOneOf` covers the explicit families so they read as alias lists like the table rows.

Tests should pin every alias to its declared type, ADO code and size. They should cover the multi-word forms, including NATIONAL CHARACTER VARYING(10) and DOUBLE PRECISION. Boundaries to check are TEXT(255) versus TEXT(256) and TEXT(0), BINARY(510) versus 511, DECIMAL(28,28) versus DECIMAL(29) and DECIMAL(5,6), and bare TEXT as a memo. For COUNTER: COUNTER(5,0) should give increment 1, and COUNTER(1) should fail. A size on a plain type, such as LONG(4), should fail. Finally, on any failure the position must not advance.